The startup tests check only one of the fatal startup failures: the case where the config folder cannot be created because a file sits where it should be. Nothing checks what happens when the log file cannot be created, for example when a folder already exists at the log's path. The program should exit with code 1 in that case and print an "Error creating logger: " message on stderr. That path should be covered with the same rigor as the config-folder case, so a regression in either is caught.

Today the single test builds a home, plants a file where the config folder should go, runs the binary with --no-tray, and expects exit code 1. It then expects the second stderr message to begin with "[ferncast] Error creating config dir: ". The logger failure is a close sibling. The config folder gets created normally, but a directory named ferncast.log inside it blocks the log file, and startup should fail with "[ferncast] Error creating logger: ".

I could write a second test that copies the first. Instead I'll make the existing test table-driven. Each case carries a name, a function that prepares the Home, the index of the stderr line to check, and the expected prefix. prepare is a std::function taking a const Home&, so the header has to be included. The only real differences between the cases are the setup, which message line carries the error, and the expected prefix. For the logger case I expect that line at index 4, because more messages are printed before the logger is opened, but I should confirm this against actual stderr output. The test name changes to cover both failures.

For edge cases, every case needs its own fresh Home so the two setups don't interfere. The size check becomes "greater than line", which guards the indexing for any case. Every assertion message includes the case name, and the two line checks also include the raw stderr, so a failure shows which setup broke. What the test pins down is exit code 1 and the exact message prefix at its expected position for each failure.